The bring-up benchmark's "prescribed_ms" and "beyond_prescribed_ms" counters are wrong. The ledger assumes only link training calls nanosleep, but every sleep in the hardware seam now ends in nanosleep. So the sensor reset, the converter settling and the script waits are all counted as link-training polls and added on top of the fixed waits. As a result, "prescribed_ms" roughly doubles and "beyond_prescribed_ms" goes strongly negative, which hides any real overrun. "prescribed_ms" should be just the fixed waits, and any extra board time, including link-training polls, should show up as time beyond them.

Today tcSleepLedger overrides nanosleep and adds each request to both mSleptNs and mLinkTrainingNs. The comment justifies this by saying link training is the only user of nanosleep. BM_Initialize then sets prescribed_ms to kFixedWaitsMs plus the averaged link-training time, and beyond_prescribed_ms to the virtual time per run minus that. This only works if the fixed waits reach the board some other way. Since the seam's sleeps all go through nanosleep, mLinkTrainingNs ends up equal to mSleptNs and already includes the 300 ms reset and the other fixed waits. kFixedWaitsMs is therefore counted twice, and "beyond" comes out around minus the fixed waits instead of a small positive margin against the 2 ms bound.

One option is to keep a separate link-training counter and try to tell poll sleeps apart from fixed waits inside the override, for example by request size. That would be guesswork in the ledger, and the override cannot tell who is calling. The simpler fix is to drop the separate counter. prescribed_ms becomes exactly kFixedWaitsMs, and beyond_prescribed_ms becomes virtual_ms minus kFixedWaitsMs. On the strict board the link is up at the first reading of each stage, so there should be no poll time anyway. If a poll ever does happen, it now counts as time beyond the prescribed waits, which is the regression this counter is meant to catch. slept_ms stays as an independent total of the time the code asked to sleep.

Other changes: mLinkTrainingNs and the local linkTrainingMs accumulation go away. The comments on the ledger and on kFixedWaitsMs must now say that all seam sleeps end in nanosleep and that a link-training poll would show as excess time. The "at most 2 ms" note on beyond_prescribed_ms stays. One edge case is that the ledger adds the requested duration, not the time actually slept. If the seam ever resumes an interrupted sleep by calling nanosleep again with the remaining time, slept_ms would double-count that remainder. On the emulated board this probably never happens, but it is worth a look.

A check should pin this down. For both arguments (the example board and the board without its configuration file), prescribed_ms should equal kFixedWaitsMs, beyond_prescribed_ms should be non-negative and no more than 2 ms, slept_ms should be close to kFixedWaitsMs, and failures and violations should stay at zero. A deliberately slow link, if the emulated board can simulate one, should push beyond_prescribed_ms up by the poll time instead of absorbing it into prescribed_ms.